Today the window gets its load from a bare function that returns one whole-percent number per tick. That number cannot carry per-core loads. It also cannot say which machine the load belongs to, so the window cannot show individual cores or another machine's load. The window should instead take a richer load source. Each reading from it should give the total and the cores in order, and the source should name its machine.

At present TForm1 holds a TSampleSource, which is a std::function returning an optional int32. Timer1Timer calls it once per tick, returns early when it gives nothing, and otherwise converts the number to a double load. ReportReadings wraps the same function type, and the shared_ptr<bool> inside its lambda is the only state it changes. The cause of the limit is the type itself: a lone integer has no room for per-core data or a machine name. I could widen the function's return type, but the machine name is a property of the source, not of a single reading. So I'll introduce a TLoadSource interface with Read() returning an optional TLoadReading (Total plus Cores) and a MachineName() method. TForm1 will own it through a unique_ptr, and TFunctionLoadSource will keep scripted sources short to write.

Both constructors take the unique_ptr, and the delegating one moves it through. The tick keeps its current behaviour: a null source or an empty reading changes nothing, an exception still ends the tick, and only reading->Total feeds the load for now. ReportReadings becomes a decorator class whose failing flag is a plain member; it forwards MachineName to the source it wraps. The header comment's example has to change, and other callers probably need a look too. Its test should check that the change lines are still reported once each and that Cores passes through unchanged.